When Vantrel is installed from a package, the instructions file VantrelInstructions.rtf sits in the package's data folder (share/vantrel under the install prefix) or beside the program. The program does not look there: it reports "Important File Missing!" on stderr and in the MV error log, even though the file is installed. Vantrel should find the instructions wherever the package puts them and read them in place, without copying them into the user's VANTREL_ROOT folder. It should report the file as missing, once, only when no copy exists anywhere.

At startup the program checks for VantrelInstructions.rtf. It probably looks only in the root folder that VANTREL_ROOT names. If the file is not there, it writes "Important File Missing!: " plus the file's path in the root folder to stderr and logs "Important File Missing! " to MV/MVErrorLog1.txt. That suits a hand-built tree where the root holds everything, but a package installs the file elsewhere. So every packaged install looks broken. The lookup needs to cover the locations a package actually uses.

I want those locations to be relative to the running program, not a fixed path compiled in. That means the directory of the executable, and share/vantrel under its parent prefix. A relocated prefix, such as a staging directory or a different install prefix, then still works. Copying the installed file into the root folder on first run would also silence the error. I'd rather not: the copy goes stale when the package updates, and it puts a file in the user's folder they never asked for. The file should be read where it lies, and the root folder should stay without a copy. When nothing is found anywhere, the missing notice should still name the root-folder path as before. It should appear once on stderr and once in the error log, not at every check.

The test needs a real layout, so it copies the built binary from VANTREL_BINARY_PATH into a temporary prefix under bin/vantrel and makes it executable. It then places the instructions according to a data row: share/vantrel, beside the binary, or nowhere. The program runs with --headless and its own VANTREL_ROOT, with a duration settings file that turns AutoTimeUpdate off. The test waits for "Vantrel ready: " on stderr and stops the program with SIGTERM, which needs the signal headers and QProcess in this file. That the copied binary runs from another directory is an assumption I should check against how it links. The build must also define VANTREL_BINARY_PATH for the test target.

The test should pin down three things. The notice appears exactly once when no copy exists and never when one does. The error log entry appears when no copy exists and never when one does. The root folder never receives a copy. There is one edge: if the search also covers a system data location, a machine with /usr/local/share/vantrel installed finds a real copy in the "nowhere" row. That row should skip in that case instead of failing.